The paragraph background currently paints one pixel too far at the right and bottom edges, beyond the rectangle it is given, so it can bleed into neighbouring content. The fill should cover exactly the paragraph rectangle in the colour modes where a background is drawn.

TRVBackgroundRect::Draw returns early for clNone and for the black-and-white and black-on-white modes. Otherwise it copies the rectangle, increments right and bottom, and calls canvas.FillRect with the mode-adjusted colour. The existing test expects "fill 5,6,51,41" for a 5,6,50,40 rectangle, so the fill covers the widened area and overshoots by a pixel. The increment only makes sense for a null-pen Rectangle, which stops one pixel short at the right and bottom. I could drop the increment and keep FillRect, but I'll keep the widening and draw with an outline-less Rectangle, since that is the primitive the adjustment fits. I'll add a comment explaining the pairing.

This means changing canvas state. I'll save the current pen and brush, set a null pen that keeps the old pen's colour at width 1, set the brush to the background colour, draw, and then restore both so callers see no side effects. The early-return cases stay as they are. Because the pen and brush calls probably also write to the test canvas log, the test should keep only the "rect" entries. It should pin each one's coordinates, the null pen and the brush colour: cyan for the 5,6,50,40 rectangle and #C0C0C0 for clBtnFace under printer colour.